A relative KVLPATH, especially one without a trailing slash such as "cfg", should be read as a directory below the working directory. When no korvalin.cfg is found there, the startup warning should name the full path that was tried. The program should then still start on the shipped defaults. Users set KVLPATH this way, so a wrong lookup or an unclear warning hides where configuration is expected.

The first-start test sets KVLPATH to the absolute path of a separate empty scratch directory and runs in another directory. It only checks that the program exits with 0 and that "save config defaults.cfg" writes the same text as etc/korvalin.cfg. That covers none of the cases users trip over: a relative KVLPATH, a value without a final slash, and what the warning says when the file is missing. I suspect the path handling probably joins KVLPATH and the file name too loosely, or resolves a relative value from somewhere other than the working directory. The code that builds the path still needs a look before I touch it.

I will make the test run in one scratch directory through In(work), create a "cfg" subdirectory there, and set KVLPATH to plain "cfg". The test should check that the output contains a "[Warning]" block reading "Can't open '" followed by the full path work/cfg/korvalin.cfg and then "' (No such file". That pins down both the relative resolution and the inserted separator. It should still check that the program exits with 0 and that the saved defaults match the shipped file. The later part of the test, which clears KVLPATH, stays as it is.